In the LUT editor dialog, typing a number into the entry-count or value-range text box and pressing Enter should update the table being edited. Out-of-range counts should be clamped to 256, and the caller's original lookup table must stay unchanged until the edit is accepted. Without this, typed values are unreliable and can leak into the caller's table.

The editor keeps a working copy of the caller's table (GetWorkingLut) and a LUT widget (GetLutWidget) that reports its own entry count. The text controls with ids ID_NUM_ENTRIES and ID_VALUE_RANGE need Enter handling that parses the text and pushes it into both the widget and the working table. I probably have to make sure each control generates wxEVT_TEXT_ENTER, which likely needs the process-enter style, and bind handlers for it. The count is clamped to 256, so entering "999" gives 256. The range value "-50" becomes the lower bound of the working table's range. Both writes go to the working copy, never to m_Lut. I am not applying changes on every keystroke, because half-typed values such as "-" would reset the table while the user is still typing.

The test should type a sequence through ChangeValue, so no text event fires, and then send an Enter command with qorSendCommand. Entering "10" then "999" checks that the last value wins and is clamped. The widget's entry count and the working table's value count should both read 256, and the working range minimum should read -50. The caller's range minimum should still be 0. Looking the controls up with FindWindow and wxDynamicCast, and asserting they are non-null, also checks that the ids exist. Non-numeric input should probably leave the values alone, though this test does not cover that case.